Two hand-written text scanners sit inside the resolver code and mimic regular expressions. One finds "{group[N]}" references in a schema key. The other splits a format expression of the form "prefix{key[*]}". They live as private helpers next to the logic that uses them, so they cannot be tested on their own against the regexes they imitate. Move them into the shared expression scanner module beside the other pattern scanners, where they can be unit-tested. The resolvers should keep the behaviour they have today.

Today substituteGroupReferences walks the key for "{group[", counts digits, and checks for "]}". On a match it appends the text before it and skips past the reference. On a non-match it continues from the next character. The parsing and the substitution are tangled in one loop. matchArrayPlaceholder lives in an anonymous namespace in the partition writer and returns owned strings. It finds the line end with find_first_of("\r\n") and scans from the key end toward the front, looking for a "{" that has a non-empty key and sits at or before the first line break, so the prefix has no line breaks. Neither helper can be reached by a test.

I am moving both into the expression scanner beside searchDottedName and lastCloseOnLine, taking and returning string_views in the same style as DottedNamePieces. searchGroupReference(text, from) returns the begin, the end past "]}", and the digits. The caller loops, each time starting from the previous end. That matches the old continuation point, so references that follow each other back to back still all get substituted. The from_chars parse and the std::out_of_range error stay with the caller, because they belong to substitution, not to scanning. For the line end, the scanner already has skipWhile and isLineBreak, so I add an isOnLine predicate. It replaces find_first_of, and also the hand loop in lastCloseOnLine.

The edge cases need care. The backward loop runs while brace >= 1, and the size guard (suffix plus three characters) keeps keyEnd - 1 at least 2, so the unsigned index cannot wrap. A "}" or "[" met before any usable "{" ends the scan with no match. When the key is empty, the "{" next to the suffix is skipped and the scan goes on. Callers now get views into their own strings. The partition writer copies the prefix into a std::string and wraps the key before calling getNestedValue, and the expression it reads from outlives both views.

Tests should compare each scanner with std::regex on many random short texts over a small alphabet rich in "{", "}", "[", "]", "*", digits and line breaks. The header documents the regex each scanner stands for: \{group\[(\d+)\]\} and ^(.+)\{([^}\[]+)\[\*\]\}$. Texts stay short so std::regex finishes. I need a seeded generator for that. Fixed cases should cover back-to-back references, an oversize N reaching std::out_of_range in substitution, a "{" after a line break, and keys that contain "{".